When a changed vCard is written out, parameter values always use the vCard 4.0 caret escapes: ^ becomes ^^, a double quote becomes ^', and a line break becomes ^n. Version 3.0 and 2.1 readers do not know these escapes. A 3.0 card with a LABEL of "x^y" therefore comes out as "x^^y", which is a different value, and quotes or line breaks turn into text the reader misreads. The writer should apply caret escaping only for 4.0 cards. For older cards it should keep ^ as it is, and it should refuse, with an Error, to write a parameter value that holds a double quote or a line break. It must never quietly produce a wrong card.

Today `parameterValueText` escapes every parameter value the same way. A caret becomes "^^", a double quote becomes "^'", and line breaks become the caret newline form. It quotes the whole value when it holds ':', ';' or ','. `VCardProperty::contentLine` calls it with no knowledge of the card's version. The version is known only in `appendCard`, which reduces it to a single `version21` flag before passing it to `appendProperty`. That flag exists for the 2.1 blank line after binary values, and the writer has nothing else to decide by.

The fix is to carry the version far enough down to choose the escaping. I plan to pass the trimmed version text, or the default version when the card has none, from `appendCard` into `appendProperty`. There I derive `version21` as before and also compute whether the version is "4.0". That boolean goes into `contentLine` and from there into `parameterValueText`. I keep `contentLine` taking a bool and not a version string, because the property only needs to know "caret encoded or not". The parameter defaults to true, so other callers probably keep today's 4.0 behaviour, though that still needs a look.

For pre-4.0 output, a caret is written literally. I considered swapping a double quote or a line break for something close, but a 3.0 or 2.1 parameter value simply cannot hold them, and any substitute would alter the data. Throwing Error matches how the writer already treats a line break in a raw value, and the message should include the offending value. This check sits before the caret branch, so for older versions the quote and line-break escapes are never reached. Only versions other than exactly "4.0" are affected. An unusual version string falls into the strict pre-4.0 path, which is the cautious side. Unchanged properties still return `source_` as read, so this never touches untouched lines.

The header comment on `contentLine` needs the new parameter and the new Error case. An existing test writes "^'one^'^nx^^y" into a card that declares VERSION:3.0. Under the new rule it would throw, so that card should declare 4.0 to stay a test of the 4.0 escapes.

New tests should build a 3.0 card with an ADR whose LABEL holds a line break and expect Error. They should then set a quoted value and expect Error again. Finally, "x^y" should come out unescaped, so the output is exactly "ADR;LABEL=x^y:" between the 3.0 BEGIN/VERSION lines and END:VCARD.